In the replay window, the "Fräsen" and "Speed" captions beside the vertical meter and speed scroll bar are drawn as ordinary horizontal labels. They should read vertically, bottom to top, and run alongside the tall 193-pixel controls. They should also keep picking up the form's font, and the milling caption should keep mirroring the start button's text.

Right now speed and fraesen are plain QLabel members. BuildControls creates them with fixed text, and FormActivate copies anfangen's text into fraesen with setText. A QLabel cannot draw rotated text, so I'm changing both members to the project's TFclRotatedLabel and forward-declaring that class in the header. A small lambda in BuildControls builds the pair alike: object name, caption through SetCaption, angle 90, origin Y 100, fixed size 18×193 to match the meter's height. Rotating by painter tricks inside TForm3 would duplicate what the control already does.

In FormActivate, the font set on the form probably doesn't carry over to the rotated labels automatically. So I'm reapplying font() along with the angle and origin on each activation, then using SetCaption instead of setText. Anything else calling setText on these members, perhaps ApplyLanguage, still needs a check. A test should confirm that both captions render upright-rotated, fit inside 18×193, and that fraesen follows anfangen's text.